Older sites still have a zone list and a centre-number table without proper keys. The zone table has no primary key and nothing stops the same destination (country, zone, index) being listed twice, including once with a NULL index and once with an empty one. Numbers in cues_index can point at a centre that no longer exists. Running db/unique-keys.sql on such a site must refuse while bad rows remain, with a message pointing to `pricel-cli check`. Once the rows are fixed, it must add the keys and foreign key, and existing reads must return the same results as before.

This test file checks the schema files in db/ and what a restricted user may do. An earlier test in it already looks at `ux_cues_ind` on cues_index. What no test covers is applying unique-keys.sql to a site whose tables predate the keys. There, tivar_tarif.zone has only plain indexes and no primary key, and tivar.cues_index has a unique key but no foreign key to cues. The point is to show the script stops before it does damage and says where to look, then finishes cleanly once the rows are fixed.

First I need a way to run a db/ file as a real client would. I'll add a RunFile helper that starts `mariadb` with `--no-defaults`, the root user from TestDb, and the socket from PRICEL_TEST_ROOT_SOCKET, feeding it the file as standard input. It returns the exit code and stderr, because the refusal has to be visible to whoever runs the script, not only as a failed exit. It waits up to 60 seconds. Going through the client, rather than splitting the file and calling Exec, also tests how the file behaves under the client, such as delimiters and any signal statements it raises.

The test rebuilds both tables in their old shape. It seeds three zone rows: (7,'495',NULL), (7,'495',''), and one distinct row. It also seeds one centre and two numbers, one of which belongs to a missing centre 9. The first run must fail and name tivar_tarif.zone and `pricel-cli check`. This pins down that NULL and an empty index count as the same destination, which the target key on `ind_key` implies. After I delete the empty-index row, the second run must fail on `fk_cues_index_cues`, again naming the check. After I delete the orphan, the script must succeed, and succeed a second time too, so it is idempotent on a site already migrated. The check tool already reports these rows: ReferenceDuplicates now lists centre ids that are missing from cues, and reports tables missing their keys.

After migration I check information_schema. cues_index gets PRIMARY on id and keeps ux_cues_ind. zone gets PRIMARY on id and ux_zone on country, zone, ind_key. The foreign key is registered against cues. I also check that `select *` on both tables returns exactly the old columns and rows. The new id and ind_key columns must therefore stay out of `select *`, probably as invisible columns, so old queries and callers keep working. Finally I confirm the new constraints bite: re-inserting a whole zone with an empty index, and inserting a number for centre 9, must both throw.

The test reshapes shared tables, so a qScopeGuard drops both tables and reruns tivar.sql and tivar_tarif.sql even if a check fails. I'm assuming those files recreate the current schema cleanly when run on their own, which still needs a look. There is also a knock-on effect in the privilege test. With cues_index now referencing cues, any allowed statement that writes a number for centre 1 would fail on the foreign key. So I insert centre 1 ('Север') before running the restricted user's statement.

Other helpers move in step. TestDb::Clear truncates with foreign_key_checks off, because cues is now a parent, and afterwards restores ux_zone and the foreign key. DropUniqueKeys drops them again for tests that need duplicate rows, such as the rating fixture that rates an old zone list with both index forms.